The search chart's words (axis titles, legend, description) and the warning come out in one fixed language. Users want to pick English or Japanese with `--lang`, so the plot and messages read in their language. The numbers stay as they are.

`addLegend` already takes a language. It picks the table with a conditional between `layout::kRationalLegends` and `layout::kLogarithmicLegends`, then calls `.in(language)` on the result. That only works if both tables have one common type. As the per-language texts move into the languages header, that probably no longer holds. Even if it does, the conditional yields a table object rather than the string I need. Calling `.in(language)` inside each branch means both arms are `std::string_view`, which always agree. `label` then stays a view into the constexpr table, so nothing dangles. I could keep a reference or pointer to the chosen table instead, but resolving the string per branch is shorter and clearer.

Around this, `chartScene`, `searchSvg` and `chartDescription` take the language. `runSearchSvg` passes `output.language()`. `Output::warning` writes `kWarning.in(language_)`. The argument parser pulls out `--lang` and rejects it when it is given twice or has no value. Tests should check that each regime's legend label is right in both English and Japanese.